One entry in the table of the ChangelogWrap test that checks pieces follow styles and spaces keep their face runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding code, without changing what the test checks.

In PiecesFollowStylesAndSpacesKeepTheirFace, each case is a braced row holding the input markup, the expected pieces, their bold flags and their leading Space kinds. Most rows fit on one line. The row for "*a* `b` **c d** e" does not, because its input, three expected pieces, three flags and three Space values are long. The row is correct. It is only too wide, probably wider than the project's formatter allows, and it stands out in a file that otherwise keeps to the width.

I will break it after the flags, so the Space list moves to a continuation line indented under the row's opening brace. This matches how a formatter would wrap a braced initializer. I will not shorten the markup or drop a case to save width, because that would change what the test covers. The values and their order stay exactly the same, so the test keeps the same expectations and should pass or fail just as before. Nothing else has to change for it. This fits with the other cleanup going on around the overlays code, such as the include and helper reshuffle.